The batch code has several private copies of the same small string helpers: a lowercase conversion and a trailing newline/space trim, each repeated in more than one file. Only one shared version of each should exist, so that the copies cannot drift apart and later fixes land in one place.

Today, profile_commands and the batch converter each define their own anonymous-namespace Lower, which maps every byte through std::tolower after a cast to unsigned char. The batch message dialog and the batch console each carry an identical Trimmed that pops trailing '\n' and ' ' characters. FindProfileByName uses Lower as its case-insensitive fallback after an exact FindProfile miss. The converter uses it to compare a path's extension against the wanted format. I want one shared batch text header that provides LowerCase and WithoutTrailingBlanks. Every caller includes that header, and the local copies and their now unused <cctype> includes go away.

The shared versions need to behave exactly like the old copies. That means the unsigned char cast before tolower, and trimming only newline and space, not tabs or carriage returns. If trimming grew to cover more characters, console progress lines and the dialog text with the batch advice stripped out would quietly change. A test should pin this down. A profile name that differs only in case should still resolve to the right index, and an exact match should still win first. An extension like "MP4" should leave the path unchanged. Text ending in "\n \n" should trim to nothing after the last real character, and a trailing tab should stay.